Protecting or restoring a deeply nested tree can fail when the process has a low limit on open file descriptors. The run should get through any depth of folders while holding only a few descriptors at a time. Each file in a deep tree should be encrypted and later decrypted, with no error messages, even under a tight RLIMIT_NOFILE. This matters because users run the tool on large, deep trees under default or restricted limits.

Today, when CHeldFolders::AcquireLocked needs a folder whose descriptor is not held, it recursively acquires the parent first. That keeps one descriptor open for every level of nesting until the chain unwinds, so descriptor use grows with depth. The batch sync path also reopens written files by full path instead of relative to a held folder. The held-folder code is being reworked in other files. Re-acquiring a folder will walk from its nearest held ancestor one name at a time, checking each folder, with at most two descriptors open. A folder that fails to open will be recorded with its error instead of returning kNone. SyncFiles will take a folder descriptor plus a name. CBatchFolders can hold a descriptor it does not own. CFileCollector records the folder index and name for each entry. I prefer this to raising the limit or caching every folder, because either one only moves the failure to a greater depth.

In this file I add a test that nests 150 folders under "deep", with an f.txt in "deep" and in every nested folder but the last. It checks that CollectFilesToEncrypt returns 150. Then, in a child process, it lowers RLIMIT_NOFILE to 100, so the old one-descriptor-per-level behaviour cannot fit. Inside the child, EncryptFileList and then DecryptFileList on the protected paths must each return 150, and the UI must show no messages. Each failure gets its own distinct exit code. Running it in a child keeps the lowered limit out of the test runner. Afterwards I check that deep/d/d/f.txt reads back "2". This needs the sys/resource.h include.